Headless runs cannot script user input or see when things happen. A `run` always goes from start to finish with no way to press a keypad or keyboard key, call the lift, or set the thermometer at a chosen moment, so programs that wait on devices cannot be exercised without a window. There is also no record of when the program touches the ports. I want `run` to take repeatable timed clicks, such as `--event TIME:keypad:KEY`, that land at exactly that simulated millisecond. I also want a port trace whose lines carry the simulated time. Runs without these options must behave as they do now.

The virtual clock scheduler has three timers today: the CPU clock, the hardware timer and each device's own timer. `NextOtherEvent` takes the minimum of `hwDue_` and the device due times. When only CPU ticks fall before that point, the scheduler steps the CPU in a batch through `ButtonStepClick`. `FireAt` then fires any device timers due at that instant, followed by the hardware timer. The scheduler never shows anyone the current simulated time, and a caller has no way to schedule its own work. Timed clicks and timestamped port tracing therefore have no place to attach.

I plan to add a small hooks value to `RunInVirtualTime`. It holds three things: an optional pointer to an `int64_t` that the scheduler keeps set to the current simulated millisecond, a list of timed actions with an `AtMs` and a callable, and an optional callback after each device tick. The time is written through a pointer, not passed to a callback, because the port tracer needs to read "now" at any moment while the CPU executes. A plain variable is the cheapest way to do that. To avoid a branch on every step when nobody is watching, `now_` points at an internal `unwatched_` field by default. `hooks_` and `unwatched_` are declared before `now_` so that its initializer reads members that are already built. `now_` is updated before each CPU step in the batched loop (`cpuDue_ + made * clock_`), in `CpuTick`, and at the start of `FireAt`.

Actions are sorted once in the constructor with `std::stable_sort` on `AtMs`. The stable sort keeps the user's command-line order for clicks at the same millisecond. A cursor `nextAction_` then walks the list, which is simpler than a priority queue because nothing is added during a run. `NextActionTime` returns the next action's time, or `int64_t` max when none are left. It feeds into `NextOtherEvent`, so a batch of CPU steps stops at an action's time and does not jump past it. In `FireAt` I fire device timers first, each followed by the after-tick hook, then every action due now, then the hardware timer. Running the actions before the hardware timer seems right: the hardware interrupt then sees a click made at the same instant. The ordering against a CPU tick at the same time depends on `Run`, which I still need to check.

On edge cases: an action scheduled after the run stops because of `maxSteps_` or a halt simply never fires. An action time earlier than the current time would make `NextOtherEvent` return a past value. I am fairly sure the event parser rejects bad times, but I should check it does not accept negatives. If it does, the scheduler needs to guard against them. The action loop matches only `== now`, so an action must fall exactly on a time the scheduler visits. That holds because its time is included in `NextOtherEvent`.

Elsewhere, the command that runs the program has to build the hooks. It owns the `now` variable, turns each parsed event into an action against the devices, and, when tracing is on, hands `now` to the port tracer. The argument parser needs the repeatable `--event` option with validation. Any other caller of `RunInVirtualTime` needs a look to see whether it should pass default hooks.

Tests should check that a click at T takes effect at exactly T even when the CPU would otherwise batch across it, and that two clicks at the same T run in the order given. They should check that the watched time matches the CPU tick time during steps and the event time during `FireAt`. Finally, a run with empty hooks must give the same registers, steps and outcome as before.